When a save that writes over an existing file in place fails partway, for example because the disk fills up, the game tries to put the old content back by rewriting the whole old file. That rewrite can fail too and get reported as a failed restore, even when most of the file was never touched. A failed save should put back only what it actually changed, so the old file comes back intact as often as the file system allows.

Right now, after claiming the file, the save writes the new bytes at offset 0, truncates to the new size, and syncs. If any step fails, it rewrites all of `old` from offset 0, truncates back to `oldSize`, syncs, and records `restoreError_` if that goes wrong. But a write that fails partway has only changed the first bytes it reached. Everything past that point is still the old content. Rewriting it adds work that can fail for the same reason the save failed. On a file system that allocates fresh blocks even for overwrites, probably any copy-on-write one, a full disk can refuse it. We would then report a lost restore for a file that needed far less repair.

So `WriteAll` should be able to report, through an optional out-parameter, how many bytes reached the file. Existing callers keep their behaviour because the parameter defaults to null. I also have to keep the truncate's success apart from the overall `ok`. Once the file has been cut, a tail longer than the new size may be gone, so the whole `oldSize` has to be rewritten. If the cut was never reached or failed, only `min(written, oldSize)` bytes differ. Bytes written beyond `oldSize` need no rewrite, because truncating back to `oldSize` drops them. If nothing was written at all, the restore writes zero bytes and just truncates and syncs. When only the fsync fails, the cut has happened, so the full old content is rewritten as before.

A test should fill a small mounted folder, likely via the existing mount helpers. It should force a save to run out of space midway and then check that the file holds exactly the old bytes and that no restore error is recorded. A second case should cover a failure after the cut with a shorter new file, where the old tail must come back.